The character-creation page has no automated coverage of its own behaviour. Nothing checks the random name it proposes on opening, what each role button selects (race, sex, keyword and description texts, marker position), or how names typed into the name box are checked locally: too long, containing characters the game rejects, or left empty. The random-name button with an empty name table and the account listener being released when the page closes are also unchecked. A test should pin these down, so that a regression shows up before a player meets it and no bad name ever reaches the server.

The existing CreateRole fixture already covers the creation round trip, including the server-side toast for a name longer than seven characters, but only through a real connection. The page's own logic is untested: the random name drawn on open, the five role holders, and the local name checks that should stop a request before it is sent. I want one test that drives the page directly, with a FakeGameServer attached, and asserts that none of the local failures produce any outgoing frame.

The random name comes from the random-name table that CResourceControl owns, and that table reads files under the resource root's configuration directory. The fixture's SetUp points the resource root at a scratch tree, so the table has nothing to load. The simplest fix is to symlink the packaged configuration directory (under CLIENT_PACKAGED_DIR) into that root during SetUp and assert that the link was created. I prefer this to copying files or faking the table, because it exercises the real sample data and costs nothing per test. Inside the test I call initRes and require a non-zero getNameCount, so that a missing table fails loudly instead of passing on an empty name.

To predict the drawn name without hardcoding one, I seed std::srand with 41 and replay what I believe the page does: three or four pieces (3 + rand() % 2), each taken from getName with rand() modulo the count. Then I reseed with 41 before pushing CCB_ID_CHOICE_ROLE_PAGE, so the page consumes the same sequence. This ties the test to the draw order, which is intended: if the page changes how it picks names, the test should notice. I also check that the page starts as race 1 with sex one and the tank keyword line, and that it registers itself as AccountControl's delegate.

For the roles, I tap the first child of each holder tag 2 to 6 and check race, sex flag, the keyword text exactly as it is displayed, the description against CCreateCharacter::heroDec for that race, and that the selection marker sits at the holder's position. Several of these values are private state today, so the page probably needs small read-only accessors: role name, name label, edit box, race, sex flag, the two description labels, the marker, and a static heroDec. I need to check which of these already exist before I add any.

For typed names, I set the edit box text, fire editBoxEditingDidBegin and editBoxReturn, and expect the label to hide while editing, then show the typed text, or the placeholder 请输入您的大名 when the input is empty, with the edit box cleared. Tapping 创建角色 must raise exactly one more of the matching toast: the seven-character limit for eight characters, the illegal-character message for a four-byte emoji, and the prompt for an empty name. Counting relative to a baseline keeps the cases independent. After the loop the server must have received no frames.

Two edges remain. With an empty name table, the 随机 button must leave the name empty and show the placeholder, not index into nothing. I swap in a default-constructed CResRandName and restore the saved copy afterwards, which needs the table to be copy-assignable. And removing the page while it is still the delegate must reset AccountControl's delegate to null, so that a later callback does not reach a destroyed page.